The headers and sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some declarations and definitions run past the column limit. Bring this header and its siblings back into line so the formatter check comes up clean and later diffs stay free of unrelated whitespace noise.

This header currently includes runner/console/console_output.hpp before runner/base/io_error.hpp. That breaks the alphabetical grouping the other project includes follow. The write_section declaration also runs long on one line. The same drift shows up in neighbouring files: unsorted include blocks, over-long signatures such as ReportFanout::on_run_start, misaligned macro continuation backslashes, and chained one-line if/else bodies. The likely cause is edits made without running the formatter. The fix is mechanical: sort the includes, wrap write_section after the title parameter with the continuation aligned under the open paren, and keep write_summary_line as it is because it already fits.

I am leaving behaviour alone. No signatures, comments or semantics change, only whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include. So the check that matters is that every translation unit still builds, and that the formatter's check mode reports nothing.